The new backup and restore commands must talk to a device, and should find it exactly the way read-edid, write-edid and the mode commands already do: the network device named by --mac, or else the first device that answers on the --port ports, with the same error messages when nothing is named or nothing answers. Today that lookup can only be used by the one source file that holds it, so the new commands cannot reuse it. Users should not find that backup or restore picks a device differently, or words its errors differently, from the other commands.

Today ConnectDevice sits inside the anonymous namespace of this file, so it has internal linkage and only the commands defined here can call it. It copies the CliContext. With --mac set, it searches only the network, turning serial off. Without --mac, it requires at least one --port and searches only serial. It runs PrepareSearch and RunSearchFlow, then walks controller.rows(). With --mac, the first row whose mac matches case-insensitively is selected. Without --mac, the first row that is neither ISP nor on the "ETHERNET" interface is selected. It calls controller.select with the 1-based index, and when no row matches prints one of two "linkvex-cli <command>: ..." messages.

Backup and restore need this same lookup. Copying it into their own file would let the two versions drift apart over time: the ISP/ETHERNET filter, the case rule for MAC, or the wording of the errors could end up different. Another option is to move it into a separate helper file. That is heavier than needed. The simplest route is to lift the function out of the anonymous namespace into lvx::cli, just above it, with the body unchanged. It still relies on err, PrepareSearch and RunSearchFlow, and those have to stay reachable from its new place, which needs a check. The other command files then need a declaration in a shared header. I still have to decide which header fits best, probably the one the backup commands already include for the CLI helpers. The short comment that explains what the function picks should go with that declaration, so callers can read it there.

Nothing in the behaviour should change. The mode and EDID commands in this file keep calling it as before. Because it now has external linkage, the name must not clash with anything else in lvx::cli. That is worth a quick search before I build.

Tests should pin down that the lookup behaves the same no matter which command calls it. A backup run with neither --port nor --mac should print "name the device with --port PATH or --mac MAC", with "backup" as the command name, and fail. A --mac given in a different letter case should still select the device. ISP rows and Ethernet rows must be skipped in port mode. The existing read-edid and get-mode tests should pass unchanged.